Plain text on the clipboard loses characters outside the single-byte code page. When text copied on the desktop contains something like a Greek capital Pi, the CF_TEXT our code reads has no faithful form for it. Text we put on the clipboard that carries such a character cannot get back to the desktop intact either. Characters the page lacks should cross the clipboard in both directions without loss. In our single-byte world they should appear as the same escape that names already use, and on the desktop they should appear as the real character in UTF-8. Our own text read back should stay exactly as we wrote it.

The clipboard test covers only text the code page can hold: the euro sign maps to byte 0x80 on the way in, and plain ASCII "ours" goes out and comes back unchanged. Anything the page lacks probably gets dropped or replaced on the way in, and our CF_TEXT reaches the desktop Clipboard as raw bytes. Names already solve this. Utf8ToAnsiName writes a missing code point as kNameEscape plus six hex digits, and that includes U+0081 itself so the escape byte stays unambiguous. I want clipboard text to follow the same convention, so I am lifting the per-character decision into a shared helper and adding a whole-string conversion from wide text. The clipboard conversion code itself still needs a look to see where it plugs in.

Once escapes can show up in ordinary text, the edit control can no longer treat bytes as characters. Caret movement, selection, deletion, CharCase, password masking, width measurement and word wrap all have to treat the seven-byte escape as one unit. CharCase in particular must not upcase or downcase the hex digits. That means adding helpers for the next, previous and containing character start. Because an escape's digits are never the escape byte, escapes cannot overlap, and the start of the escape holding a position is at most six bytes back. A malformed escape stays as ordinary single bytes. A lone UTF-16 half is dropped, and a typed surrogate pair is held until its second half arrives.

The test should pin down that desktop "€ Π" reads as "\x80 " followed by the escape for 0003A0. Our escaped text written to CF_TEXT should reach the desktop as "ours Π", and our own text read back should stay byte-identical with the escape intact.